The memory end-to-end tests, both the image exchange test and the full read-then-write test, run the waits for answers at a tenth of their length. On a loaded machine, such as a sanitizer build or parallel test runs, that is too short and the receiver can miss a deadline. When an operation goes wrong, the tests either pass anyway, because they check only that the tab stopped and is idle, or fail with just the button's name. I want the waits to stay whole, a failed operation to fail the test, and the failure message to say what went wrong.

Today the exchange test's RunOp waits for the tab to stop running, then returns true if it is no longer running and BusyMark() is kBusyIdle. An operation that ended with an error outcome still satisfies both. The rig already collects the headlines of failed operations in outcomes, but neither test reads it. When RunOp does return false, QVERIFY2 prints only ButtonName(read) or ButtonName(write), so the log says which button failed but not why.

The waits come from rig_.Init(divisor, 10): the second argument scales the waits for answers down by ten. The header comments argue that 1/10 still leaves a loaded machine enough time. I think the better argument is that every command in these tests gets an answer, so a long answer wait costs nothing in a healthy run and only matters when the machine is slow. I'll pass 1 in both tests and rewrite the comment to give that reason. The pacing divisor, which defaults to 100 and can be overridden with KESTREL_E2E_DIVISOR, stays as it is.

For the diagnostics, the outcome hook in MemoryRig sees each message's detail but keeps only its text. I'll add an outcomeDetails list next to outcomes, append m.detail in the hook only for Kind::Outcome, and clear it wherever outcomes is cleared, so the two lists stay in step. In the exchange test, RunOp also requires rig_.outcomes.isEmpty(), and the failure message joins the button name with outcomes followed by outcomeDetails, one per line. The full-read test uses rig_.Run directly, so after each Run I'll add a QVERIFY2 that outcomes is empty, with the same joined text.

Outcomes are never cleared between the four reads or the four writes. Once one operation fails, every later check would fail too, but QVERIFY2 stops the test at the first failure, so that never happens. Neither test should have any outcome on a good run, so requiring an empty list there is right. What the tests now pin down is that each bulk read and write finishes idle with no error outcome. A failure must report both the headline and its detail.